This fixture sets up the node to follow a raw peer as its network master over loopback with a dozen inline steps. Other network tests need the same link-up, so it should be a single shared, reliable setup step instead of copied code.

Right now the fixture's SetUp does everything itself. It has the raw peer `up` listen, puts the settings in Tavrin network master mode at 127.0.0.1, and allows slave connections. It points the master window's remote link at localhost, lets the system pick the network port, and uses the peer's listening port as the master port. Then it initialises the sockets, has the peer accept the node, and waits until `HasMaster()`. The listen, the socket initialisation, the accept and the wait are each their own ASSERT_TRUE. I'm moving all of this except allowing slaves into a shared inline helper next to `settle`. It takes the master window by reference, so I dereference `master` when I call it. Allowing slave connections is this fixture's own concern because peers a and b connect as slaves, so it stays here and is now set before the peer listens.

The cost is that one boolean result hides which step failed. The helper short-circuits, so a failed listen or socket initialisation stops there and nothing after it runs. To check this, the fixture's existing tests should still pass unchanged, with a and b connecting to `port()` and greeting as before.